Players can now drop their own idiom lists into a lists folder, and they can practise the built-in game's weak words. The title screen gives no way to see or switch which list is being played. The saved-game question and the end-of-game record check still read the built-in save grid, so they ignore the chosen list. A practice round's score could also count as a new best.

The title should show a line naming what will be played, and L should step through the choices. When there is nothing to choose, the title should look and behave exactly as it does today.

Right now DrawTitleQuestion asks "前回の続きからゲームを始めますか？" whenever save::SavedScore(g.SaveGrid) is non-zero and g.AskHint is clear. DrawGameClear shows the new-record banner whenever g.Score > g.HighScore. Both read the built-in game's state directly. Once a player's list or a weak-word practice can be the thing being played, that is wrong. A saved game belongs to whichever list was chosen, and a practice score must never be a best. The same comparison appears in the flow code's music and fanfare logic, and in the keyboard's SavedGame checks. I don't want several slightly different copies of the rule. So I'm asking lists::SavedGameMark(g) and lists::NewRecord(g) everywhere, and those helpers decide per choice. The comment about HighScore keeping the old best until the next game still holds, because NewRecord is evaluated while drawing, before MusicForNewGame updates HighScore.

On the title I'm adding DrawListChoice right after the question. It draws the "出題：" line above the questions and the list messages page. It should draw nothing when lists::ChoiceShown is false, so the plain title stays the same. The includes for frame/list_title.h and the lists headers come in, and game/blit.h moves into sorted order.

The tests should pin down several things:
- With no lists and too few weak idioms, the title's texts are unchanged, L and M do nothing, and the idiom count stays 102.
- With lists present, the line reads "出題：標準（102語）　Ｌキー：切り替え" at y 236 and steps through the choices on each L press.
- An unplayable list shows its reason and never starts.
- A practice score never triggers the record banner.